The main window handles two camera-status situations badly. When the camera's host name cannot be resolved, the user should see "Unable to resolve" followed by that name on the status bar within one status poll, and the camera should stay marked unreachable. The echo must not hold up the window while it waits. When the camera refuses the password, the explanation on the status bar gets wiped by the next menu command or status request. That leaves the user with no clue why the status has stopped updating. The explanation should stay until the password is changed.

Today `ClearStatusUnlessConnected` blanks the status bar whenever the text does not contain `kConnected`. A status request or a menu command runs it first (`CameraStatusBtnClick`, then `SendCommand`). So after a 403 has stopped `BacPacStatusTimer` and put up the refused-password text, the first click erases the only explanation. I'll add an early return there when the text equals the refused-password status. I prefer that to re-posting the message after every command: there is one choke point, and all callers go through it. Changing the password via `Password1Click` restarts the poll, so the text stops being sticky at the moment it stops being true.

The ping is becoming asynchronous in the same round of work. `TPing::Ping` now sends the echo from a helper thread, and the answer arrives later through the loop. A pending name lookup re-triggers `Ping` when it completes. This means a poll while the camera is unreachable no longer produces its result immediately. The test has to run the loop until the status text appears instead of checking right after the click.

I'll write two tests. The first installs a resolver that returns 11001 (host not found) and gives the form a name to reach. It clicks `BacPacStatusBtnClick` and waits up to 5000 ms for "Unable to resolve <name>", then asserts `CameraReachable` is false. The second feeds `HttpCli1DocData` a "403". It checks that the timer is off and the refused text is up, then does a status click plus `SendCommand`. After 1200 ms of loop time the text must be unchanged. Finally it answers the password prompt with "right" and expects the timer enabled again and `camera_password` set. The test file needs the header that declares the refused-password constant.